The T-SQL translator cannot handle PIVOT or UNPIVOT after a table source. This applies both after a named table (or table variable) and after a parenthesised derived SELECT with an alias. It also cannot handle SELECT … FOR JSON or FOR XML. Worse, an ORDER BY in a subquery that ends in FOR JSON or FOR XML is rejected with error 1033, although SQL Server allows it. Scripts that reshape rows this way, or that build JSON or XML documents in a query, fail outright today. They should translate and give the same results SQL Server would.

Right now tableSource handles a parenthesised SELECT by emitting it with its alias and returning. A named source is resolved through targetName, picks up an optional alias and table hints, and returns. Nothing looks at the token after the source, so a PIVOT or UNPIVOT there is left for the caller, which probably fails on it. In select, a non-top-level ORDER BY with no TOP limit and no OFFSET raises 1033 unconditionally. The message itself names FOR XML as an exception, but the code never checks for it. After the select it just stores m_selectNames and returns, so FOR JSON and FOR XML are never recognised.

For rotation I want one entry point, rotatedSource, called from both branches once the alias is consumed. It gets the translated source text plus the source's column metadata and a flag saying whether that metadata is known. Pivot needs the column list to work out which columns are implicitly grouped, and unpivot needs it to type the value column. So metadata matters here.

For a named table I need the schema, so I now pass a schema out-pointer into targetName instead of nullptr. I also remember the token position, so a table variable can be looked up through ctx->tableVariable, while an ordinary table goes through ctx->table(schema, plain). For a derived table I capture the select's start position before calling select. I also copy m_selectNames right after it, before expectOp or anything else can overwrite it, and then let derivedColumns infer types from the select items.

Another option was to push PIVOT handling up into the FROM-list parser. But the alias and the column metadata are only at hand here, so tableSource is the better place. When ctx is null, or the lookup fails, known is false, and rotatedSource has to cope without metadata rather than guess.

For FOR JSON and FOR XML I look ahead for FOR followed by JSON or XML before the 1033 check, and exempt that case from it. I also record the select's start position so the forJson and forXml helpers can go back over the select items to name and type them. I dispatch only after LIMIT is appended and m_selectNames is set, so the helpers wrap the finished inner SQL. The error check itself still stands for FOR BROWSE or anything else. Elsewhere, UNPIVOT must become a reserved word so it is not taken as an alias. A parenthesised subquery needs withMethod so that forms like (SELECT … FOR XML …, TYPE).value(…) parse. New SQLite functions for JSON and XML assembly, including base64 for binary, have to be registered.

Tests should cover these cases:
- PIVOT on a base table, a table variable and an aliased derived select, including implicit grouping columns.
- UNPIVOT with NULLs dropped.
- The AS-less alias form.
- A subquery with ORDER BY plus FOR JSON PATH, which should no longer raise 1033.
- A plain ordered subquery, which must still raise 1033.
- FOR XML with TYPE followed by .value.